A damaged help file can give an entry an absurd page number or a huge or not-a-number scale. The help panel then counts far too many pages and draws text or pictures far off the 800 x 600 screen. Such entries should be refused and scales kept sensible.

Today AddPicture and AddText accept any page and scale from the file. CountPage only guards against negative pages, so one entry on a huge page inflates m_pageCount, and page + 1 could even overflow near the top of int32_t. I will have both adders return -1 for a page above the new upper limit, and AddPicture will do so before it allocates a GMImage. Once that cap is in place, CountPage can compare page >= m_pageCount directly. That still ignores -1 and other negative pages, because the count never drops below zero. Both adders will pass the scale through the shared LimitDrawScale helper rather than each clamping in its own way. That helper maps NaN to 1 and clamps to plus or minus 16, and it is the same one DrawText and the "%z" markup use.

The data tool's page count has to agree with the game's, so it also skips pages past the limit and labels them as left out. Tests should check that page 999 is accepted and page 1000 returns -1 and leaves the page count alone. They should check that -1 still counts no page. They should also check that scales of 1e6, -100 and NaN are stored as 16, -16 and 1.